The supplies sheet is read-only: a user can look at, filter and sort supplies but cannot correct a description, size or schedule. Editing and saving those fields is wanted. A failed save should be reported and must not lose the edits, and a refresh should never silently discard unsaved work.

Today the sheet overrides only open and ue_refresh and keeps m_retrieved, the row count of the last retrieve. The grid is a join of supply and its lots with no update table, so nothing can be stored. I plan to mark supply as the update table with supplykey as the key, let description, size and schedule be updated, and protect the key and the lot columns. I will add a ue_save override that returns 1 when the changes are stored or there are none. A save that fails shows the database error, puts a "not saved" note on the status line and keeps the edits. The frame menu gets a Save item, enabled only while logged in, that refreshes after a successful save, since a supply appears on several lot rows.

Refresh needs two paths. The automatic refresh when the user comes back to the sheet must not read over unsaved changes. The menu's Refresh calls a new wf_refresh that asks to save first. A private hasChanges helper must also count an entry still being typed, not just modified or deleted rows. A shared retrieve helper keeps m_retrieved in one place. Tests should type into a cell, save, check the stored value and the commit, force a failing save and check that the edits survive, and check that reactivating the sheet with pending edits keeps them.